The uninstaller's windows and message boxes garble any text that is not plain ASCII. A product name saved in the package's code page shows as the wrong characters on a system with a different code page, and paths can do the same. The uninstaller also ignores the language the installation ran in, so its questions, progress and report may appear in a different language from the setup, with some captions and buttons fixed in the dialog templates. The uninstaller should use the installation's language and show the product name and paths correctly on any system.

Today the uninstaller's Win32 front end is ANSI throughout. LoadText reads the string table with LoadStringA into a 512-byte buffer. ConfirmRemoval and ShowMessage hand their text to MessageBoxA. The progress and report dialogs come from CreateDialogParamA and DialogBoxParamA and are filled with SetDlgItemTextA. Every string therefore reaches the screen through the system's ANSI code page. A product name stored in the package's own code page, or a translated string-table entry outside that code page, comes out as the wrong characters. There is also no way to pick a language, so the uninstaller cannot follow the one the setup used.

The setup side is moving to a shared UTF-8 layer. It has LoadUiText and ChooseUiLanguage, SetUiItemText and SetUiWindowText, UiMessageBox, OpenUiDialog and RunUiDialog, and Utf8FromCodePage for converting stored text. I want the uninstaller on the same layer rather than a second wide-character path of its own. That keeps one place that knows how strings and dialogs are localised. My plan is that every Text inside the uninstaller UI is UTF-8, and conversion happens once, where outside data enters.

That gives me two kinds of outside data. Paths come from the file system in the system's code page, so ShownPath converts them with code page 0. It applies to the progress line, the AddLine entries of the report and both arguments of ShowMessage. The product name was written in the package's code page, which the uninstall log probably records next to the language. I will add an entry point that takes the logged language name and code page. If LanguageFromName recognises the name, it calls ChooseUiLanguage. It also keeps the code page, parsed with atoi, for ShownName. An empty or unreadable code page parses to 0, which means the system's code page, a sensible fallback. An unknown language name leaves the default choice alone. The caller that reads the log still has to call this before ConfirmRemoval, and I need to check where that happens.

One trap is double conversion. ShowReport currently sends the done message through ShowMessage with ShownName's result. Once ShowMessage runs its arguments through ShownPath, an already-UTF-8 name would be converted a second time and garbled. So the done message goes straight to a small Ask helper. Ask adds the caption from IDS_UN_CAPTION and MB_SETFOREGROUND, and ConfirmRemoval uses it too. The placeholder from IDS_UN_NO_NAME is already UTF-8 from the string table, so ShownName returns it unconverted.

The dialog templates probably carry their own caption and button text, which would stay in one language. So when they open, I set the progress and report windows' captions from IDS_UN_CAPTION and the report's OK button from IDS_UN_OK. Those string IDs may need adding to the resource header and string tables. The progress bar messages stay on SendDlgItemMessageA, since they carry no text.

A test should cover several cases. A product name with non-ASCII characters, logged with a non-default code page, must reach the confirmation as the right UTF-8. An empty name must show the placeholder. An empty code page must fall back to the system's. An unknown language must keep the default strings. A run with nothing left to report must show the name converted exactly once. Paths with system-code-page characters must appear correctly in the progress line and the report.